The tournament peer and the LAN peer in the simulator each set up the same table by hand. Each builds its own deal and play random sources with the same seed mixing, its own AI and sim players, and its own game session, and each switches off sound and card animation. Each also carries an identical routine for seat four's decisions: the trump-suit window, accepting a proposed trump, card play, and the two buttons. The two copies can drift apart. I want one shared table setup and seat-four stepping used by both peers, with the same seeds and the same choices as today.

Today the tournament peer's constructor seeds `deal_random_` from `o.seed`. It seeds `play_random_` from `(o.seed * 7919) ^ 0x9E3779B97F4A7C15` and the AI from `o.seed ^ 0xD1B54A32D192ED03`. It then builds `SimPlayers` from the team policies and a `GameSession` over itself, attaches the game to the log, and turns off SoundOn and CardAnimation. The LAN peer's constructor does exactly the same before it sets its name. Both `Step()` functions then answer for seat 4 in the same order. They stop when not InGame, answer an open suit window, choose to play or refuse a proposed trump in phase 4 with BeginWait 2, pick a card in phase 24, and press button 7, or button 8 when the game is over. The LAN peer continues after that with its own timer-driven handling of computer seats.

I am moving the setup and that shared decision ladder into a `PeerTable` in a new peer_table header. It takes the options, the port and the log. Its `SeatFourStep()` returns an optional bool. The value is empty when none of the seat-four cases applies, so the LAN peer can fall through to its timer logic. The tournament peer treats an empty value as false, which matches its old last line. I keep `session_` as a reference into `table_.session` so the rest of both classes, such as `Broken()` and `Table()` calls, need no edits.

Member order matters. `table_` must be declared before the `session_` reference, since that reference binds to `table_.session` while the peer is built; `o_` and `log_` need not come before `table_`, because the table is built from the constructor's `o` and `log` arguments, not from those members. I also drop the duplicated `kMaxStepsPerPump` constant from both files. The pump loops still need it, so it has to come from somewhere both can see, probably the new header. Still to check: how the peer-table header and source get into the build, and that `SeatFourStep` returns false rather than empty when not InGame, because the LAN peer used to stop there.

Tests should pin down behaviour parity. With a fixed seed, a tournament run and a LAN run should produce the same deals and the same seat-4 choices as before. The LAN peer should still reach its timer branch when no seat-four case applies.